In several interfaces, parameters are named Orders, Jobs, Machines and MG_M_ex. These capitalised names probably match the loaded problem's global arrays, so a reader cannot tell whether a function uses the array it was given or the global one. A shadowing warning, if turned on, would flag each of them. I want these parameters to have names that cannot be confused with the globals or with class members, and nothing else about behaviour should change.

In SHOP::save and SHOP::restore, and in free functions such as release_sch_file, write_input_part, calc_S_times, calc_sch_times and their _resch variants, fit_op_to_Calendar, fit_task_to_Calendar, prefetch_job and time_pass, the incoming vectors use the capitalised names. The timing header also declares overloads that run "on the loaded problem's globals", so the same names are probably global arrays too. Inside these bodies, Orders[o] looks like a global access even when it is the parameter. That makes reviews error-prone, and a real mix-up would compile without any complaint.

For the free functions, lowercase names are enough: orders, jobs, machines, and mg_m_ex in place of MG_M_ex. SHOP is different. It already has members called orders, jobs and machines, so plain lowercase parameters would just swap one kind of shadowing for another. There is also a real risk: in save the members are assigned from the parameters, and in restore the members are written back into them, so a mix-up would silently copy a member onto itself. For that reason I add direction suffixes. save takes orders_in, jobs_in and machines_in, which matches the existing values_in. restore takes orders_out, jobs_out and machines_out. The declarations in the class header have to be renamed the same way, so the documentation and the definitions agree.

This is a rename only, so no logic changes. The bounds checks in release_sch_file and the in_range guards in prefetch_job keep exactly the same comparisons. Existing tests should pass unchanged. The useful checks are that the build stays clean with shadowing warnings enabled, and that a save followed by restore round-trip still writes entries 1..count back correctly. I should still look for any other definitions that use these parameter names.